The backoffice host parses its command line by hand, and one usage text lists every command. The result is that a command cannot have its own --help, and adding a command means editing the shared parser and that text. Each command should come with its own options and help, and it should be simple to add a new one. Wrong command lines still exit with 2.

Right now UseInstallation takes the whole CommandLine struct. It reads line.command for its error messages, and HomeFolder reads line.home. That struct is the product of ParseCommandLine, which is going away. The command line will move onto CLI11, with one subcommand per command. Each subcommand owns its own options and hands only the values it parsed to its Run function. Nothing shared will hold a CommandLine any longer. So I am narrowing UseInstallation to exactly what it uses: the command name for the message and the optional --home value. It passes that value straight to HomeFolder, which now takes just that value.

Keeping some small CommandLine struct just for this helper would bring back the central coupling I am trying to remove. The behaviour stays as it is: exit code 2 when no folder is found, and 1 when config/VendaloConfiguration.xml is missing. The messages still name the command. Every caller has to change, including RunOrders and probably init, batch and demo, and so does the header comment. Tests should pin down the top-level --help, a per-command --help, and exit code 2 for an unknown command or an unknown option.